The write-off record printout starts a new page after every 50 lines, even when the page has room for more. On A4 this wastes paper. Worse, a record of exactly 50 lines prints its signed total and footer alone on an extra page, with no line above them. The printout should fill each page with as many lines as fit above the bottom edge. The totals and footer should always share a page with at least the last line. Every line must still print exactly once, in order, and the printout must stay inside the page on short paper too.

Right now `drawWriteOffRecordPrintout` checks each line against the page's bottom edge. It moves to a new page when `round(currentY + lh/4) + lh` would pass `bottom`. It also calls `newPage()` unconditionally after every 50th line (`i % 50 == 0`). After the loop, if `tailHeight(lh)` does not fit below the current position, it starts one more page for the totals and footer. The existing test even asserts that 50 lines on a tall page give two pages, the last one holding no book numbers. So a stranded total is currently the documented behaviour, and I have to change the test along with the code.

There are two causes. The fixed 50-line cap ignores the real page height. On an A4-height page of 16,439 twips, about 45 lines fit under the title and header, and more fit on a continuation page. With the cap gone, the other problem still remains. When the last line lands near the bottom, the post-loop tail check pushes the totals onto a fresh page by themselves, and a signed total with nothing above it looks detached from the record.

The obvious alternative is to reserve `tailHeight` on every page. That would waste the tail's space on every page except the last. Another option is to backtrack after drawing, but a `PageSurface` can't undraw. I'll track how many lines are on the current page instead. Only for the last line (`&l == &s.lines.back()`), I'll ask whether the line plus the tail would pass the bottom edge. If so, I break before that line, so it goes over together with the totals. The break condition becomes "the line itself doesn't fit, or it is the last line and would strand the totals". I'll keep the post-loop tail check as it is. It still covers a record with no lines, and it covers a page too short to hold even one line plus the tail.

The edge cases need care. The carry-over must require at least one line already on the page. Otherwise, when the last line is already first on a page, it would trigger another new page and leave an empty one behind. The counter has to reset whenever a page break happens inside the loop. A record with zero lines never enters the loop, so only the existing tail logic applies. A single line on a tall page prints normally.

The test should pin exact per-page counts on a 16,439-twip recorder page, not just an upper bound. One line gives one page. 44 and 45 lines each leave exactly one line on page two: the first page would otherwise take 44 or 45, and the last line is carried over to sit with the totals. 46 splits 45/1, because the 46th line no longer fits under the first 45, 50 splits 45/5, 80 splits 45/35, 97 splits 45/51/1, 100 splits 45/52/3, and 130 splits 45/52/33. For each case I'll check that every book number appears once and in order, that everything stays inside the page, and that the last page shows the `123456.00` total and `签字：`. A small helper that collects the book numbers of each recorded page keeps this readable.

On the PDF printer, 120 lines should now give exactly three pages with 44, 52 and 24 books. The title should still print once, and the totals and print date should still sit on the last page. I'll keep a short-page run at 9,000 twips for 0, 1, 30 and 51 lines, checking that all lines are counted and that the footer ends the last page. The 30,000-twip loop and the per-page 50-line bound go away, since they describe the old cap.